Backing up and restoring settings corrupts text values that carry quotes or leading/trailing blanks. For example, a value stored as ""a"" comes back as "a", and quoted blanks are lost. A restore should write each text back exactly as it stood in the file. Any text written to the profile should also read back whole, so that quoting rules never silently alter user data.

Today TIniFile::ReadString finds the key line, splits it and returns Unquoted(value), so enclosing quotes are stripped on every read. BackupText reads texts through ReadString, and the backup copy stores that already unquoted form. On restore, the stored text is re-read through the same rules, so it loses another layer of quotes or its blanks. I want a raw read that returns the value as it stands in the file: trimmed, with quotes kept. I'll share the lookup in a private StoredValue that returns an optional, so "missing" and "empty" stay distinct. ReadString and the raw read both build on it. The backup also needs a writer-side helper that quotes a value only when a plain write would lose its blanks or enclosing quotes.

Escaping the whole format is another option, but it would change how existing files read. Quoting only when needed leaves plain values untouched. The edge cases are "", a lone leading quote, quotes in the middle, single quotes, and the empty string. Tests should check that the raw read keeps the quotes and falls back to the default for a missing key. They should also check that each of these cases round-trips through the quoting helper and ReadString, and that a plain value comes back unchanged.